The panel is getting a serial-port Setup dialog, and the new end-to-end test has to pick a port there and press OK. Today the dialog seam only handles message boxes and file dialogs, so a modal dialog of the window's own would block the test. It needs a way to run that dialog which tests can replace.

The seam header declares DialogSeam with ShowError, ShowMessage, OpenFileName and SaveFileName, and QtDialogs implements them with the desktop's own dialogs. The new COM setup dialog is a QDialog that the window builds itself. If the window calls exec() on it directly, nothing can be substituted, and a test such as portChosenInTheDialogIsRemembered would block in a real modal loop. I am adding a pure virtual RunModal(QDialog&) that returns the dialog's result, QDialog::Accepted or QDialog::Rejected, so callers keep the usual int check. QtDialogs just returns dialog.exec(). I only need a forward declaration of QDialog in the header, the same way it already handles QWidget.

Because the function is pure virtual, every existing fake of DialogSeam has to implement it, and I still need to find those fakes. A test fake can set the combos, then accept or reject without a loop. The end-to-end test should check that OK in the dialog saves the chosen port and that a later panel reads it back.